The chat window and the push notifier keep a list of method-call names only so that tests can find out what happened. Tests poll that list for strings like "SendPendingMessage", which ties them to method names and fills production code with bookkeeping. Tests should instead observe real events, such as the chat finishing its first load or a popup being announced, and the recording calls should go away.

Right now almost every ChattingDlg entry point starts with a Record(...) call: OnSendFailMsgClicked, SendTextWithExtra, PutInputText, SendPendingMessage, plus the scroll, upload and capture handlers. PushNotifier does the same through recorder_. The only consumer I know of is the test helper TestChatFiles::Open. It waits up to 10000 ms for RecordedCalls() to contain "SendPendingMessage" as its signal that the chat has loaded. That makes a rename break tests, and it records a call even when the method returns early. I'm replacing those waits with real signals. The chat emits sig_Loaded after the deferred SendPendingMessage in the first-messages callback. The notifier emits sig_FeedAnnounced, sig_MessageAnnounced, sig_NoteAnnounced, sig_TrayMessage and sig_MainWindowAsked.

One edge case: SendPendingMessage may close or delete the dialog, since sending can ask a question. So I guard the emit with a QPointer taken before the call. Tests switch to QSignalSpy. All the Record calls in this file are deleted. Other users of RecordedCalls still need a look.